An offline render today gives up after a fixed bound of about 2 s. That applies both when it waits for a pending program change and when the engine waits for its worker at a hand-over. On a busy or slow machine the bounced audio can therefore differ from an idle run: a block plays with the wet signal muted, or a hand-over is skipped. Offline renders should wait for as long as the preparation or the worker is still making progress. They should stop waiting only when the change ends, when the work stalls, or on suspend or close. Real-time hosts keep their current behaviour.

This test file defines its own noise_ir helper in an anonymous namespace, and a new test file for offline waits needs the same decaying pseudo-random IR. I'm moving the helper into the shared qvtest road support header as an inline function with the same body. This file then drops its local copy. It keeps calling noise_ir unqualified, which still resolves through the using-directive for qvtest that the file already has. With a local copy left in place, the unqualified call would probably be ambiguous.

The two offline tests here currently set program_change_wait_limit_ms through the probe. That field, an atomic on Requests defaulting to 2000, is going away. The program-change wait no longer uses a fixed bound. It now waits while the IR preparation keeps moving and ends once the work has stood still for a stall limit. That limit lives on the effect's offline_waits as stall_limit_ms, so both tests set it there instead. I'm keeping a single stall limit rather than a separate bound per wait, because the same rule covers the engine's worker as well.

The meaning of each test stays the same. In the first test, 20000 ms is still far beyond the test's own time-out, so the block must wait until the pending change really ends and must not play muted. In the second test, 300 ms has to stall out. Nothing ends the change and nothing bumps the progress count, so the call still returns instead of hanging. I should check that the stall limit counts from the last progress seen, so that a test with no preparation running ends near the limit. The finer cases belong in the new file: the wait continues past the old bound while work moves, and suspend or close releases it.